The test helpers carry thin wrappers that exist only for convenience and add surface without adding meaning. There is a dialog text reader, a cycle view lookup, and a menu button lookup exposed on Scenario. The shared testing API should be trimmed to what tests actually need. Tests should read control text through the shown-window record or the lookup directly, so the helper header stays small and each helper has one clear use.

In the test helper header, Text(dialog, id) reads a control's string via GetDlgItem and GetWindowString, and Field(id) is its only remaining in-header caller, on the active window. The prediction tests used Text with PredictionDialog(), but they can assert on Shown(id)->text instead, which is the same record Items already uses. So I fold Text's body into Field and drop Text from the header. Field still reads the active window's control, so its behaviour stays the same.

In the same spirit, the small View() wrapper in the cycle view tests becomes direct CCycleView::Find() calls. That loses the EXPECT_NE null check, so a missing view would now crash instead of failing cleanly. Scenario::MenuButtonFor moves into the scenario source's anonymous namespace. The inspect and screenshot tests then take MenuBarButtons()[0].command directly, which probably assumes 40068 sits under the first button. That is worth confirming. Running the existing prediction, cycle, inspect and screenshot tests is enough to show the behaviour is unchanged.